In the Windows setup dialog, a text box stops typing and pasting at the usual single-line limit, but text that the program itself puts into a box is not held to that limit. A very long value can therefore overfill the box, and it makes the control slow. Program-set text should be cut at the same limit as typed text, and Windows and Linux should share that limit.

Right now Win32SetupWindow::CreateControls sends EM_SETLIMITTEXT with a file-local kLongestText of 32767 to every TextBox. That limit only governs what the user types or pastes. SetText passes the whole string to SetWindowTextA, and the edit control does not apply EM_SETLIMITTEXT to text set that way. So a box can end up holding more than its limit. A long string also makes the control do work that grows with the square of its length. The Linux dialog uses the same 32767 figure, but each platform keeps its own copy of the number.

I'll move the number into the shared dialog-description header as kTextBoxLimit, next to ControlKind, and document it there as the limit for both typed and program-set text. That header needs <cstddef> for size_t. The Windows file then drops its own constant and uses the shared one in EM_SETLIMITTEXT and in SetText, which cuts the string with substr(0, kTextBoxLimit) before it is set. Cutting at the caller is simpler than setting the text and then trimming it through the control, and it avoids the slow path completely. substr cuts by bytes in the ANSI encoding, which matches how the A-suffixed calls count characters. Strings at or under the limit are passed through unchanged. The Linux side should probably switch to the shared constant too, and that still needs a look. A test should check that SetText with a text longer than kTextBoxLimit leaves Text returning exactly the first kTextBoxLimit characters. It should also check that a text exactly at the limit comes back whole.